The worker-share test should prove that one address can never take more than its share of the server's workers. Right now it does this only with slowly trickled bodies. The share has to hold however a request keeps its worker. That includes a request whose picture is still being decoded and a request waiting behind another picture from the same sender. The test should show three things. An address holding its full share leaves the next request from it queued with no reply. Another address still gets an answer at once. When the hold ends, every queued request finishes with 200.

Today WorkerShareTest derives from SlowBodyTest. It opens four trickling uploads to member/check from one address, checks that a sign-in from 127.0.0.3 gets a 200 and that none of the uploads has an answer yet, and then finishes the bodies. That only covers workers held while a body is being read. The comment says the share holds "however" requests keep their workers. A worker held by picture decoding, or by a picture waiting its sender's turn, is a different way of holding one, and the test never reaches it.

I will base the fixture on HeldDecodingTest. Its adjust has to be called first so its own settings survive, and then threads = 4 and workersPerAddress = 3 go on top. The demo mother posts three pictures. I wait until began() is 1 and picturesWaitingForTheirSenders() is 2: one is decoding and held, and two are queued behind her. Those three fill her share. A fourth post should then sit in the per-address queue. Because it may land in either count while things settle, I wait until requestsAwaitingTurn() plus picturesWaitingForTheirSenders() equals 3, then require requestsAwaitingTurn() to be exactly 1.

With three of four workers taken, a plain GET of /m/api/tandc from 127.0.0.3 must still come back 200 through readToClose. replies() must still be empty, which shows none of the mother's posts was answered early. I use a raw GET here rather than signInFrom. It keeps the other address's request small and independent of sign-in.

Then release() lets the decode finish and joinSenders() waits for all posts. Every reply must be 200, printing reply.raw on failure, and there must be exactly four. The file needs server/Pictures.h. That header probably supplies the picture types or counters the fixture uses, which I still need to check. I also need to confirm that requestsAwaitingTurn() is public on the server and that picturesWaitingForTheirSenders() is reachable from the fixture.